The monkey test has its own helper for snapshotting memory. It collects the fill colour of every input memory cell so it can spot changes the CPU should not have made. That duplicates the way the rest of the suite reads memory, where only exact yellow counts as a 1. I want the monkey test's "memory changed" check to compare memory the same way as the other tests, so its notion of memory is consistent with theirs and the suite carries less code.

Right now `memory()` builds a `std::vector<ui::Color>` from `input().Shape1`. Both `ThousandsOfRandomEventsKeepEveryInvariant` and `broken()` use that vector to compare memory before and after an event, unless `writesMemory` or a STORE (`stored`) explains the change. Comparing raw colours is stricter than the engine's own rule, because a cell repainted from black to red still reads as 0. It is also a one-off helper, since the fixture already has `lit(cells, colour)`, which renders which cells carry a given colour as a string. I'll drop `memory()` and take the snapshot as `lit(input().Shape1, ui::kYellow)`. The parameter of `broken()` becomes a `const std::string&`, and the loop's `memoryBefore` becomes a string too.

This does loosen the invariant. A recolouring that never touches yellow, say black to red, is no longer flagged. That is probably acceptable because such a change carries no bit value, but I should confirm nothing in `act()` depends on catching it. The `stored` exception stays as it is. A test should still fail when a yellow cell flips without Send to Memory, STORE or Open.